The headless `--screenshot` mode renders the main window only at whatever size it happens to open, with the default page in front. That is too little for checking the layout on small screens, such as a laptop at 1024x600, or for producing documentation images. I want the command-line screenshot to also be able to set the window size, pick which plot page is in front, and render the material-fit (from data or from a model), materials, finish and about dialogs as a user would see them within that size. It should also be able to show the inputs scrolled down to the pellets' group. Bad values should give clear usage errors.

Right now the `--screenshot` branch of main sets WA_DontShowOnScreen on the form, shows it, grabs it and writes a PNG through output_bytes::WritePng. If --with-plots is set, it runs the case first. Nothing controls the geometry, the tab in front, or which top-level widget gets grabbed. The window is now meant to work at 1024x600: the inputs sit in a scroll area named InputScroll and wrap their columns, and the fit dialog scrolls its left side. Without a way to render those states headless, there is no reproducible picture of them.

I'll move the grab into its own function that takes an optional size, a page name, a dialog name, a fit table and a scroll flag. Validating --size belongs in main, before anything is drawn. I'll accept only "WxH" with two integer parts, each from 200 to 10000. Anything else gets kExitUsage and a message that quotes the bad value. The page is matched case-insensitively against the tab texts of the PlotTabs widget, so Channel, Outlet, Characteristic, Die and Screw all work without a separate list to maintain. An unknown page is a usage error. I show the form before resizing because show may apply its own geometry.

I considered adding a hook in the dialogs themselves for the dialogs. Instead I'll construct them here the way the window would. MaterialFitDialog gets Data or Model as its source, with a StderrDialogs for messages. For fit-data with --fit-table I read the CSV into the dialog's FitTable text box and fit. A file that can't be read is reported and the run stops. For fit-model I fill FitParameter0..5 with the README's Cross-WLF values, set the shear and temperature windows, then fit. The window fields need object names FitShearFrom, FitShearTo, FitTempFrom and FitTempTo, so the fit dialog has to set them. ManageMaterialsDialog and TFinishForm are constructed directly. The about box is only reachable through actionAbout, so I trigger the action, find AboutBox, hide it, and reparent it so the unique_ptr owns it. An unknown dialog name lists the five valid ones. The dialog is resized to its size hint, which is at least its minimum size, bounded by the requested size or else the form's size, and never below its minimum size hint. That is what a user on that screen would get.

The options only make sense together with others. I'm adding --size, --page, --dialog and --scroll-inputs to the pairs that HeadlessConflict checks, each needing --screenshot, and --fit-table needing --dialog. They are also appended to the HeadlessOptions struct and its initialiser in main. Events get processed a few passes before the grab so layouts settle after the resizes.

For --scroll-inputs, if the feed box is visible (fed with pellets) I call ensureWidgetVisible on InputScroll. Otherwise I scroll to the bar's maximum. One more event pass follows before the grab. The header comment at the top of the file documents the new options, and each gets a help line saying which option it goes with.

Tests should pin down several things. Each new option without its partner fails with "X goes with Y". A malformed size, such as "1024", "0x600" or "1024x600x2", exits with usage status. An unknown page or dialog does the same. Each dialog name writes a PNG no larger than the given size. The window tests in the layout harness cover overlap and clipping at 1024x600 separately.